When an export runs, every chosen site gets its folder under the export root, even when nothing is written for that site. For example, only marked products that have no data sheet and no stored texts. Empty language folders are misleading and clutter the output. A site's folder should appear only when a file is actually written for it.

Today the driver calls makeDirectory(site) at the top of each site's loop in exportSites, before it knows whether any file will be started. So the folder always exists, even when the site's command writes nothing. The fix is to make the folder lazily: start() already runs once per file path and returns early when the path is known. I can mkpath directoryOf(language) there, right after the File entry is made and before the QSaveFile is opened on the staging path. mkpath is harmless when the folder already exists. If it fails, I mark the file failed and record the same "Cannot create the directory" error that makeDirectory gave, then return. That keeps the error reporting as it was. I will also need to check how append treats a failed file.

With that in place, makeDirectory has no callers left, so I drop it and its header comment. I note on start() that it makes the folder. The ExportFiles test that called makeDirectory for hu and sk stops doing so, and it should still commit once start() creates the folders. In the driver, the loop slot where makeDirectory was called can host a hook that fires with the language code as each site's part of the run begins. A new driver test should pin the behaviour down: mark a product that has neither a sheet nor texts, run for hu only, and expect the run to start, nothing to be written, and no hu folder under the root.